Every XML part of a package is currently parsed with decompression running on a helper thread, however small the part is. For workbooks made of many small members (styles, shared strings, short sheets) the thread start-up and handoff cost more than the overlap saves, so reading such files is slower than it should be. Small parts should be inflated and parsed inline, and only large parts should use the helper thread. The per-read buffer should not be zero-filled before decompression writes into it. The temporary file written beside the target on save should also get a simpler name.

In `parse_fast` every part goes through `stream_ahead`, which, from how the tests describe it, inflates on a helper thread. `Package` offers `has`, `read` and `stream` but has no way to ask how large a member is before reading it. `stream` already calls `zip_stat_index` to size its buffer, so the archive's declared size is available. I will expose it as a cheap query that returns 0 when the member is missing or the size is not valid. The header comment must say it is only a hint and never a limit. The real caps stay enforced in `stream` against actual decompressed bytes, because the declared size comes from the file and cannot be trusted. In `parse_fast` I will pull the lambda into a named sink and use `stream_ahead` only when the declared size is at least 1 MiB (`1u << 20`), and plain `pkg.stream` otherwise. A missing or zero size then falls back to the inline path, which is the harmless choice.

Inside `stream`, `std::vector<char>` value-initialises the whole buffer, up to `kChunk`, on every call, even though `zip_fread` overwrites it. A `unique_ptr<char[]>` with `buf_size` tracked separately skips that fill. The 4096 minimum and the cap logic stay as they are.

In `write_package`, the temp path is built from `parent_path()` plus a dot-prefixed filename. I will build it as the target path with a `.tmp-<stamp>-<counter>` suffix instead, which stays in the same directory, so the final rename should still be a same-directory move.

The tests need updating. The corrupt-member-data case and the early-stop reader test used sheets that are probably now under 1 MB. They would silently stop covering the helper-thread path, including error propagation from that thread. I will double their row counts (20000 to 40000, 5000 to 10000) and update the expected row count to match.